When the demo document is built with price pages, its price items are saved before the document's presets and price assignment exist. Reloading the file and saving it again then gives different page records. Building the demo should give a file whose page records survive a load-and-save round trip byte for byte.

BuildDemoDocument currently calls AddDemoPricePages right after the page variables are set up. That is before the colours, the Vorgaben (version text, speed-switch bitmap) and the rest of the document setup run. The data items on those pages probably compute their record values, such as glass lookups and the maker code, from document state that is not complete yet. So what gets written at build time can differ from what a loaded document writes back. Moving the call to after the presets and price assignment are in place, and before the page links are wired, makes the items see the finished document. I could patch each item's values after the fact instead, but building the pages last is simpler and keeps one source of truth.

A second problem is in TZorDIVYNData. An item read from a stream has no root document until its page refreshes it, so vyn6DataGlas and HerstellerCode return nothing. Those calls need to fall back to the parent container's RootObject. For testing, I build with PricePages set to 2, load the file, save it again, and compare the pages archive member byte for byte. The test should also check that the data, range-bar and range-view classes appear in that member.